The recovery copy of the notebook has three weaknesses. After a quiet spell, the first change still waits the full delay before it is written, so a crash right after a big paste loses it. A copy on disk looks the same whether its window is still running or died long ago, even when seen from another computer. When the copy cannot be written (full or read-only data folder, lock unavailable), the user is never told, and the copy seems to stop being tried. I want prompt first copies, copies whose age shows they are alive, a status-bar notice of failure and of recovery, and retries.

Today every change starts FDue, and the snapshot is taken and handed to the worker only after kDelayMs and a little. If a write is still running when the next turn comes, that turn is skipped until the following one. The header comment says FUnusable is set when the folder or the lock cannot be had. As I read it, that gives up on the copy for good rather than trying again. FFailureTold exists, but nothing reaches the window. The TWriter's Finished callback only reports a bool, so there is no reason to show anyway.

My plan has several parts. First, I keep an elapsed timer, FLastTurn, measured from when the last write was begun. If a change arrives and more than kDelayMs have passed, it is written at once. Later changes keep the settling delay, so typing does not cause a write per keystroke. Second, I replace FUnusable with FDueWhenIdle. A turn that comes while the writer is busy is remembered and run as soon as that write ends, not dropped to the next cycle. Third, a failed write or lock no longer disables anything. Every turn or change tries again. Fourth, a FHeartbeat timer every kHeartbeatMs renews the copy's time while a copy may exist (FMayExist). That way a copy whose time stands still can be read as belonging to a dead window. This works even from another host, where checking the lock's process probably cannot tell. I prefer a simple rewrite-or-touch on a timer over anything tied to the lock file, because the copy's own time is what a later start will look at.

For reporting, I add a StatusMessage(text, timeoutMs) signal rather than reaching into a status bar from this class. The form connects it to statusBar()->showMessage. A failure is told once, with timeout 0 so it stays. When a write succeeds after a failure, a short message says so and FFailureTold is cleared. This needs the writer's Finished to carry a reason: the QSaveFile error string, or a fixed text when memory runs out. Finished runs on the worker thread, so Written must be queued back to the window's thread before it touches timers or emits. A lock failure goes through TellFailure directly.

Edge cases to handle: a heartbeat that fires while a write runs, or after the copy was removed, Discarded or Frozen, must do nothing. A deferred turn must not resurrect a copy that was removed meanwhile. Tests should pin down four things: the first write after a quiet period is immediate, while bursts stay delayed; a turn arriving during a write runs right after it; a failure is reported exactly once and recovery is reported; and the copy's modification time advances with the heartbeat. A benchmark for the first copy after a large paste is worth adding alongside.